The audio clock's estimate of when the song is heard holds within 5 ms on an idle machine, but a busy one loosens it. Today the paced-stream test only asks for 10 ms when buffers arrive 40 ms late. Late wake-ups recur on a loaded machine, not just once. The estimate should stay within 5 ms when every sixteenth buffer is 40 ms late, the same bound as when nothing is late. It should still follow the sound after a real stall.

In its paced branch, `heardStart` sorts the recent buffers' asked times and skips only `n / 16` of the latest, so below sixteen buffers a late one is used as is. It then caps the result at `asked[0]` plus a piece, taking the width from the spread of the server latencies, and adds the bottom of that spread. The cap keeps a late wake-up from pulling the estimate out by more than a piece. That is still far above 5 ms, and the test only asks for 10 ms. The cap also works against a real stall: every buffer after a stall comes later, and so does the sound, but the cap holds the estimate back toward the earliest.

My plan is to drop the cap and instead pass over the very latest buffer once there are at least three, and the next one too once there are sixteen. One stray late buffer is then never used once there are at least three, and a stall that shifts all later buffers still counts. With the cap gone, `heardStart` needs only the bottom of the even spread, so `evenSpread` becomes `evenSpreadBottom`. It keeps the case where `hi <= lo` and returns `v[lo]`, the same value the old zero step gave. With fewer than three buffers, nothing is skipped.

The test should pin down the recurring case rather than two back-to-back late buffers: `late` returns 40 ms when `k % 16 == 9`. The bound should be 5 ms whether the machine is busy or not, for every `askFrom` offset, from the first frame heard onward.